The updater handoff code still uses names in an older underscore style: `Compile_XML_Parameter`, `Update_Options`, and the `LangTable` type with its `core/lang/LangTable.h` header. The rest of the code base is moving to descriptive camelCase names. These leftovers make the handoff module read inconsistently with its callers and tests. The naming should be made uniform, and behaviour must stay exactly the same.

In its current form, the handoff source includes `core/lang/LangTable.h`. `serialPieces` builds the serial updater's option string through `Update_Options(QString(), option, readBack)`. `Compile_XML_Parameter` builds the Ethernet parameter document and saves it with `XmlFile::save`. `startProblemText` takes a `const LangTable&`. The language table is being renamed to `LanguageTable` in its new header, and the option helper is becoming `updaterOptions`. So this file has to follow both renames, or it stops compiling. While I'm here, I'll rename the parameter writer to `ethernetUpdaterXml` so it matches. Nothing else in the bodies changes: the `\\.\` port prefix, `sim48213.sim`, `bin/`, and the parameter file path all stay as they are.

The header needs the same edits: the forward declaration of `LanguageTable`, the renamed declaration, and the `startProblemText` signature. The tests in the `UpdaterHandoff` and `UpdateOptions` suites call these functions by name, so they move too. `UpdateWindow` has its own member wrappers with the old names, and I'll probably rename those alongside. Any other callers of `Compile_XML_Parameter` or `Update_Options` still need a search. The existing tests already pin the behaviour: the option-code table, and the XML file being replaced on each write with a non-empty error for a missing folder. They should pass unchanged apart from the names.